If the editor crashes or is killed while the author works on a new board that was never saved, that work is lost. Only boards that already have a file get an autosave copy. Unsaved new boards should be kept too, offered back on the next start, and cleaned up once saved or given up.

Today WriteAutosave returns at once when Doc->Path() is empty. DocumentChanged also only starts AutosaveTimer for boards that have a path. The reason is that the autosave copy sits next to the board file, and a board that was never saved has no folder to put it in. So the fix is to give such boards a copy in the application's data folder. The copy is named after the editor's process id, so that two editors with new boards never write to the same file. On a start without a board, any copy whose owning process is gone gets offered back to the author. Copies whose owner still runs are skipped. A "No" answer deletes the copy. A copy that is accepted is renamed to the current editor's name.

Several other places have to change with it. A board nobody touched should write no copy. MaybeSave must still ask on close after a recovery, even when there is nothing to undo. Saving under a name must remove the untitled copy. In this translation table, the recovery question needs Catalan and Spanish versions, worded like the existing prompt for named boards. The test should pin down three things. No copy is written until there is an edit. Giving the board up on close leaves no copy. And both answers to a copy left by a crashed process are covered: "No" deletes it, while "Yes" restores the cell text and then lets the author save it under a name.